The Vulkan worker can issue a tile whose slice of a written binding overlaps the slice of a tile still in flight. This happens, for example, when a stencil writes y with a halo. The new tile's copy in, or its upload, then puts the host's old bytes over what the earlier tile wrote before that tile is collected, and results are lost. Such a tile should be refused until the overlapping tile is collected, so the output comes out right.

Today issueTile refuses a tile only when the worker isn't prepared, the ring is full (inFlight_ at kVulkanRingSlots), the device is lost, the tile is null, or tileFits fails. Nothing compares the new tile's ranges against the tiles already in the ring. When a written binding is sliced with a halo, adjacent tiles' slices overlap. In the test case, the second tile's y slice starts at 4095 while the first covers up to 4096. Copying the second tile in then puts the host's old bytes over the first tile's output before collection.

I'll add a const check that walks the in-flight slots from oldestSlot_ modulo kVulkanRingSlots and skips empty ones. For each use that is written, sliced and actually sends something, it computes tileSliceOf for both tiles and tests the byte ranges for a half-open overlap, ignoring zero-length slices. Read-only uses can't clobber anything, and unsliced uses presumably go through other paths, so I skip both. Refusing in issueTile, rather than serializing inside the worker, fits the existing contract: the caller already retries after a false return. The test should issue the first tile and wait on it without collecting. It should then see the second refused with no worker assigned, collect the first and check y[4095], and finally issue and collect the second and check every element.